The delay engine's internal state is currently one flat set of public fields, and tests read members such as isReset directly. The engine's state should be grouped into clear parts. Tests should check the cleared state through the engine's own interface, so the internals can change without breaking every test.

Today the bypass test in the block-road tests reads the engine's isReset field directly. It checks that the field is false after plain processing, and that it turns true once the bypass fade has settled, which happens from block 2 onward. The engine is being regrouped into parts such as memory, reads, controls, reverb send and type switch. Once that happens, a bare public isReset no longer exists, and the cleared state is owned by those internals.

I want this test to ask the engine through a public query, isCleared(), and not go through a probe into the internals. Whether the engine is cleared is observable behaviour. Other knowledge, such as buffer lengths, stays with DelayEngineProbe. The assertions keep the same meaning: not cleared before bypass, and cleared exactly when block is 2 or more. The test should keep pinning that the reset happens only once the fade has settled, and that the input is passed through in block 3.